Several test suites each start their own socat pseudo-terminal pair in the same way: check that socat exists, launch it with two linked ptys, wait for "starting data transfer loop", then kill it at teardown. The serial channel test on COM4 has one more copy of this. Each copy can drift apart, and fixing one means fixing all. The serial channel tests should use the single shared pty-pair helper the other suites use. They should still skip cleanly when socat is missing and test the same behaviour.

The fixture here, PtyPair, launches socat from a QTemporaryDir with links "a" and "b". It reads socat's stderr in up to 50 polls of 100 ms for the data-transfer line and kills the process in TearDown. The window tests and the VanishingPty fixture now share one helper in pty_pair.h instead of their own copies. It offers available(), start(), kill(), and the near and farPath paths. This file should use it too, so the socat handling lives in one place.

One catch: this test maps COM4 to the far device and opens it with its own TComPort far_. The helper's start() opens a QSerialPort on the far end by default, so I call start(false). Probably that leaves the far end unopened so the two openers don't compete. I still need to check that flag's exact meaning in the header. Teardown only closes near_ and far_. Stopping socat goes to the helper, probably its destructor. With that, QProcess and QStandardPaths are no longer needed here.

The names now collide. The fixture sits in tessaly::test and is also called PtyPair, while the helper is tessaly::testing::PtyPair. So I spell the helper fully qualified. The base class has to become ::testing::Test, because inside namespace tessaly an unqualified testing would now find tessaly::testing. The tests themselves stay the same. Without socat they should still skip with "socat is not installed". With socat, bytes should still cross between the path-addressed end and COM4, which shows the shared helper behaves like the copy it replaces.